Common points left out of the estimation, whether through --exclude or through data snooping, vanish from the run's result. The report can't list them with their coordinates in both systems. Users need to see which points were dropped and where they lie, so they can check that the exclusion was right.

Today RunResult holds the common points, the scale and outlier tests, and the final list of further points. It has nowhere to keep a common point that was deliberately kept out of the estimate. In the run code, pair_points is taking a set of names to leave out. When a record of the second file carries one of those names, its partners from the first file go to a separate list instead of into CommonPoints. That list needs a type and a home in the result. So I'm adding a small struct with the name, the system I x/y and the system II X/Y as given, plus a left_out vector on RunResult.

I'm deliberately not reusing FurtherPoint. Its p is the position transformed into system II, but for these points the given X/Y matter, so that the report can set them beside the transformed values. A name that repeats in file 1 yields one entry per record, because pair_points pushes once for each partner. The report code still has to be updated to print the list.

A test should pin down a few things. An excluded name must never reach CommonPoints. Its entries must keep the original coordinates. The order must follow the second file.